The marking code no longer reaches the window's message pump or message boxes on its own. The window has to hand these over. The direct-step-messages benchmark never does that, so its step-message rounds measure no pumping. The benchmark should pump messages the way the real program does, so its timings mean something.

ProcessPendingMessages in marking_ui used to call Application->ProcessMessages directly. Now it only calls whatever pump has been installed through InstallWindowSide. With nothing installed, nothing is pumped and every box answers IDOK unseen. BM_DirectStepMessages calls Application->Initialize and then, depending on the range argument, a short wait followed by engine::ProcessStepMessages, the wait alone, or neither. With nothing installed, the variants that process messages do essentially no window work, which makes the comparison between the ranges meaningless.

The fix is to call InstallClassLibraryWindowSide right after Application->Initialize, before the timed loop. That means including mainwindow/window_side.h. I use this narrow installer rather than RegisterSubsystems from main_form.h, which the other benchmarks call, because this benchmark needs only the pump and not the text generators or other main-window setup. The engine test globals install the same window side in ResetEngineGlobals, so tests and this benchmark behave alike. A check worth having is that ProcessPendingMessages actually reaches Application->ProcessMessages once the window side is installed.